The display scale setting accepts only auto or a whole number from 1 to 16. Users want a "fill" scale that stretches the picture to fill the screen. The settings file should accept it, and the warning for a bad scale should list fill as a valid choice so the message is accurate.

Today a bad value such as "scale = 0" under [display] is rejected and falls back to auto. The warning reads "not auto or a whole number from 1 to 16; using auto". Once the parser accepts "fill" as a third kind of scale, that wording becomes wrong. So the warning text has to become "not auto, fill or a whole number from 1 to 16; using auto". The expected message in this settings file test, EachKindOfFileGivesItsDocumentedSettings, has to change to match. The bounds and the auto fallback stay the same, and "scale = 17" is still rejected.

The rest of the work is probably elsewhere. The settings parser needs to recognise "fill", the scale setting's type needs a fill value, writing settings back out needs to emit it, and the renderer needs to honour it. I should also add a test case proving that "scale = fill" reads cleanly with no warning and gives the fill setting. It should also pin down how case and surrounding whitespace are handled, matching whatever auto already accepts.